The source does not follow the project's formatting style everywhere. In the decoder's state and decoder structs, the trailing comments on neighbouring members start at different columns. Elsewhere, include lines are out of order and some wrapped lines break in different places than the formatter would put them. Bring these files into line with the formatter's output. Behaviour must stay exactly as it is, and later formatter runs should not keep producing stray whitespace changes in unrelated work.

In DecodeState, the comment after `pos` sits five columns off from the comment after `more_input`. In the window group, the comment after `pause` is out of line with `destination`, `capacity`, `count`, `flushed`, `limit` and `last_copy`. In Decoder, the comment after `string_stack` is pushed further right than the one after `copy_of`. The formatter aligns trailing comments across a run of consecutive lines, so I will realign each run to a single column. The `pause` comment stays long, and the rule puts it at the shared column anyway. I will leave the comment text alone, because the wording carries meaning: `pos` is never past `source_length`, and `pause` is below the capacity.

I could rewrap or shorten the long comments by hand. I won't, because hand edits drift from the tool again on the next run. Matching the tool exactly is the point. The same pass reaches other files: it reorders includes, joins or splits wrapped calls and declarations to fit the column limit, and aligns comments in the encoder state and the background writer. All of this is whitespace and ordering only, so declarations, types and member order stay unchanged. The one thing to check is that moving includes does not change what compiles. A test cannot pin down formatting, but the existing decoder and encoder tests should pass untouched, and running the formatter in check mode should report nothing.